Today the TCP channel writes its "connect failed" messages straight to the operator through an Operator pointer that is carried down into every session and exchange. That ties the low-level channel to the UI. Connection failures should instead be recorded in the exchange report, so the command layer decides what to show the operator and when.

The channel no longer takes an Operator. Instead it keeps a ConnectFailure that callers read through connect_failure(), and ConfigContext probably loses its op member. In this file the Session constructor and login_status both build a RequestReply with context.op, so both have to change to pass only context.timings. That change alone would drop the failure reason silently. So in Session::connect I copy link.channel().connect_failure() into report.connect_failure right after the connect attempt. The command then gets the reason through the report and can turn it into text. I record it whether or not the connect succeeded. On success the kind should presumably stay none, but I should check that the channel clears it between attempts.

login_status uses Connect::quick, which never showed anything before, so it needs no failure capture. The ExchangeReport struct needs the new field, and that is defined elsewhere. Tests should pin down that a retrying connect to a closed port leaves a connect_failed kind carrying ECONNREFUSED. They should also check that a peer that never answers yields retries_exhausted, and that the rendered text still matches the old messages.